Drawing long lines is slower than it needs to be. Every plotted pixel pays for a 64-bit division to find its minor-axis position. Line drawing sits on a hot path, so I want the per-pixel cost down, with exactly the same pixels produced as today.

ThinLine clips the step range to first..last, excluding the end point. For each k in that range it computes offset as (2·k·rise + steps − 1) / (2·steps), maps k and offset onto the major and minor axes, and pushes the point if clip contains it. That divide inside the loop is the cost. Since k rises by one each iteration, the numerator grows by exactly 2·rise. I can compute the quotient and remainder once at first and then carry them forward. Because rise ≤ steps, 2·rise ≤ divisor, so the remainder crosses the divisor at most once per step. A single compare-and-subtract is enough, and I don't need a general Bresenham rewrite that might round differently from the current formula.

When clipping leaves first > last, I return early so the setup divide is skipped. The numerator stays non-negative, so truncating division matches the old floor. The canvas side probably also wants its per-pixel scanLine call, which may detach, replaced by a single bits() pointer. A test should compare the pixels against the closed-form formula across octants, clipped starts with first > 0, rise == steps, and rise == 0.